Today every catalog message goes through the error path. It writes the errno line, may take the run report's single error place, and clears errno afterwards. Readers and writers now need to flag non-fatal findings, such as a merged line of another platform, an odd quality flag, or a date outside TIME's range. Each warning should be written to the log file as a normal block with no errno line. While a report element is open, its text and complement should also appear in the report as a warning. A warning must leave the first-error place free and must not change the caller's errno.

`HvStcError::Send` currently formats a block and hands it to the log file inline. It guards this with `handingOver`: a message that arrives while a block is already being handed over (the log file reporting its own failure) is printed to the error stream instead. If `AddMessage` throws `HvStc_e_Error`, it prints `k_sendFailed` followed by the block itself. Next it decides whether this is the run's first message for the report, and at the end it sets errno to 0. All of that is error semantics. A warning needs the same log hand-off, but none of the report-place logic, no errno line and no errno reset.

So I will move the hand-off into a private `Log(block)` that both paths share, rather than copying the try/catch into the new function. The loop guard can check `handingOver` directly: with no log file, or during a hand-off, the block goes to `Print`. `Warn` saves errno first and looks up the catalog text. It builds the block with `FormatBlock` and passes 0 as the errno argument, which probably suppresses the errno line. It logs the block, and adds `text + complement` through `AddWarning` only when `HasOpenElement()` is true, so a warning sent before `Begin` reaches the log only. If the report throws `HvStc_e_Error`, it has already sent its own failure, so I swallow it. Any other failure prints `k_sendFailed`. Errno is restored on every path. The header still needs the declarations, and the unit wrapper probably needs a matching `Warn`.

The test should check these points. The log gets two blocks without an errno line. An early warning stays out of the report. The later warning shows up as a `<warning>`. A following `Send` still fills `<error>` and carries its Errno line. Errno equals ENOENT after the warning. Nothing reaches stderr.